Downloading a large update freezes the app window, and memory grows with the size of the file. The downloader sends a "download-progress" event to the page for every chunk it reads, which means thousands of events a second. The UI thread cannot drain them fast enough. The page only needs a few progress updates a second. The final 100% update must still always arrive, and the log should keep its per-read progress lines.

Right now the progress callback logs a "📥 Progress:" line and then emits a "download-progress" event on every read. The reads are at most 32 KiB each. On a fast connection that is a flood of emits. The web view falls behind, the queued events pile up, and memory climbs along with the file. The fix is to rate-limit the emit and leave the log line alone. I'll remember when the last event was sent, as an optional steady_clock time point that is empty until the first emit, and skip any emit that comes less than 50 ms after it. The optional makes the very first read always produce an event. Any read where downloaded_ equals total_ also bypasses the limit, so the page always gets the final 100% event. I'm using a time-based limit instead of "every Nth read" or a percent step because a slow download should still show steady updates, and time is what the UI actually cares about.

Tests need to change. The event count no longer has to match the number of progress log lines, only stay at or below it. The existing test can still check that the first event covers at most 32768 bytes and that the last event is 100%. I'll add a test where the server sends in pieces spaced about 120 ms apart, and check that each piece gets its own event.